The ten stage-independent enemies in the first actor pool do nothing yet: FloorTurret, CeilingTurret, FloorHatch, CeilingHatch, HatchFighterLeft, HatchFighterRight, SwooperSpawner, WaveFlyerSpawner, ItemCarrier and FormationLeader are empty bodies. Map spawns of these types sit inert. They never activate, draw, shoot, launch anything, drop items or die. The stages that rely on them therefore play wrongly. Each one should get its real behaviour: how it sets up on spawn, how it moves and attacks, when it may fire given rank and difficulty, and how it dies and what it leaves behind.

Right now every entry point for the pool-A enemies is an empty function taking a slot index. A spawned actor of any of these types stays in ActorStateSpawned forever. It never gets hit points, hit circles or cull margins, and the stage-clear and damage paths have nothing to act on. All ten behaviours go in this one file. They share a lot of setup, so I'll factor out small file-local helpers: hit points scaled by rank into hitPoints, maxHitPoints and scoreValue; the four margins; a frames-on-screen counter kept in phase; a rank-scaled timing test; the terrain and solid-actor test; and the tiny-explosion death that frees the slot and reports that it happened.

The turrets and fighters gate firing the same way. phase must exceed 32, so nothing shoots the instant it scrolls in. The shot then has to land on the rank-scaled interval and pass IsAboveEasyOrHighRank. Turrets also hold fire while gScrollSpeed is 4.4 or more. The floor turret clamps its aim so it never points below its horizon, and the ceiling turret mirrors that. Both map heading onto frames 0 to 14 and clamp at the ends, so an extreme heading can't index past the sprite set.

The hatch is the tricky one. It launches fighters into slot-1, and those fighters need to be walked before the hatch. So on spawn the hatch frees its own slot, takes the highest free slot, and rebuilds itself there with the saved position, spawn edge and type. If FindFreeActorSlot returns nothing usable (b <= 0, or not above the original slot), the hatch simply vanishes. I accept that rather than run it in a slot where the launch order breaks. The hatch opens over four frames and launches left or right fighters depending on which side of the player it is. On stage 5 it uses a fixed type instead. It swaps its first hit circle while open and dies with a medium explosion.

The fighters fly out at 3.2 and accumulate vertical travel in aux1. Once that exceeds 40 and they are level with the player, they brake to zero, turn to their fixed heading, and re-accelerate to 3.2 over 80 frames, then creep up toward 8.0. The formation leader weaves using aux1 and aux2 and triples its speed on stage 4. It brings six escorts only when it enters past screen x 600, and not on stage 5 at posX 22400 or beyond. The carrier and leader drop an item chosen from (param - 33) % 7 and skip negative results.

The two spawners differ deliberately. SwooperSpawner stops once it is no longer active. WaveFlyerSpawner reuses the swooper setup but keeps emitting mirrored pairs whatever its state, until it has counted six. Both drift with the view via gScrollStepX and gScrollStepY. Spawning pool-B actors by bare numbers would be fragile, so both headers need named type enums, PoolAType and PoolBType. I also want to check the shared stage stub file: several stage-1 stubs are going away and should be provided elsewhere, or the build won't link.

Tests should pin down a few things. A hatch must relocate to a higher slot, or free itself when none is available. Turret frames must stay within 0 to 14 at extreme aims. No turret shot may come before phase passes 32, or at high scroll speed. The wave spawner must finish its six pairs after being destroyed. The item type must follow the param arithmetic, with nothing dropped for a negative result. Escorts must appear only for right-edge entries.